When an open document is checked, its walks record cursor-request logs whenever the caller says the file may be kept. A kept document that turns out to read alone in the project is thrown away right after the check, so its logs are built for nothing. The walks should record logs only for a document that will actually be kept, which saves work and memory across many open documents.

Right now check_open_document takes a bool `walks`, which defaults to true in the header, and passes `&checked->walks` to check_project_file whenever that bool is set. check_open_documents passes `stale[i].keep` for it. After the check, it keeps the file only if `keep` holds and `reads_alone(memory, input, file->named_targets)` is false. So a document marked keep that reads alone still pays for every walk log, and those logs are dropped along with the tree. The named targets needed for reads_alone only exist once the check has parsed the document and resolved its imports. The caller therefore cannot settle the question up front and pass in a correct bool. I will replace the bool with `const ProjectInput* keep_for` and make the decision inside, after `named_targets` is filled and before check_project_file runs. Null means no logs are recorded. The caller passes `&input` when keep is set.

The default argument goes away, so every other caller probably has to be updated to pass a pointer or nullptr explicitly, and the header comment needs to describe the new rule. The caller's own keep test stays as it is and should agree with the inner one, since both call reads_alone on the same memory, input and targets. Tests should cover three cases. A kept document that reads alone gets an empty `walks`. A kept document that does not read alone gets logs. A null `keep_for` gets no logs. In all three cases the findings should be unchanged.